The host's code that answers an incoming record is one long routine. It repeats the lookup of a session by terminal and session id, and its begin, maintain and terminate handling is hard to follow or change. I want it split cleanly, with each kind answered on its own path and the existing behaviour kept.

Today HandleRecord scans m_sessions inline for an active session whose terminal and sessionId match the record. The answering logic probably repeats that same scan. Every place that logs a line builds a HostEvent by hand before calling AddEvent. I'll declare private helpers, all called with m_mutex held. One does the identity lookup, one posts a note, one drains the front of a session's queued replies into outgoing records, and there is one answer function per record kind. Each answer function fills an out vector and returns the session number, or 0 for none. Building records into a vector keeps transmission outside the lock, so Answer can still send without holding m_mutex.

Begin needs care in several places. A pending refusal wins and is consumed. A begin resumes a session only when it names a live session with a non-zero session id; otherwise it starts a new one, allocating a pooled terminal if the record's terminal is zero. A type 0 begin that carries a payload takes its queued reply at once. Because of that, the scripting test must queue the reply before sending the greeting. Tests should cover a refused begin, a resumed begin and a begin carrying an entry.